TImage is implemented twice, once in the Qt backend and once in the Win32 backend. Each copy has its own constructor, picture setting with AutoSize, deferred loading of a stored resource picture on first show, and repaint handling. The two copies have already drifted apart: Qt resizes the widget directly, Win32 goes through SetBounds, and each keeps its own repaint logic. I want TImage's behaviour defined once in the platform-neutral code, with each backend supplying only its native widget and its painting. Images should then size, load and repaint the same way on both platforms.

Today both backend files define TImage's members themselves. The Qt file builds an ImageWidget, calls setGeometry, resizes the QWidget directly on AutoSize, and keeps the stored resource path on the widget. It loads that resource in event() on QEvent::Show and coalesces repaints through a repaintRequested_ flag in RequestRepaint. The Win32 file does the same work through bounds, SetBounds, Invalidate and an AboutToShow override. The shared Image source holds only the destructor and Canvas(). Most of this is common logic with a backend call at the end of it.

I'm moving the constructor, SetPicture, SetStoredPicture, Changed and the show-time loading into the shared file. The stored path becomes a TImage member, and TImage gets its own AboutToShow that uses Fire and ResourceBitmap. Each backend then only has to construct its widget, through a factory that takes the TImage and parents the widget to QtOf or W32Of of image.Parent(). Geometry is handed to Attach as a rectangle, so neither backend sets it by hand. AutoSize always goes through SetBounds, and repainting goes through a neutral Invalidate.

On the Qt side, QWidget::update already coalesces repeated calls into one paint event. The per-widget flag is probably redundant, so a tile's six drawing steps should still produce one repaint. paintEvent now checks image_.Visible() rather than the widget's VisibleSetting. Win32's OpaqueRect takes the control's Width/Height instead of LocalRect. I still need to confirm that the Attach overload taking bounds, the show hook calling TImage::AboutToShow, and backend::Invalidate exist for both backends, and that the ImageWidget headers drop storedPicture and RequestRepaint.

Tests should pin down four things. A stored picture loads on first show and only once. AutoSize resizes the control to the picture's size. Drawing several times on the canvas still repaints the control. The constructor's left/top/width/height should come through unchanged on both backends.